Every thread start and end re-reads the ini file, and under Wine asking for the file's size costs several times more than reading the whole file. The settings should be read without that size lookup, and files of any length must still parse correctly.

Today ReadProfileInteger calls GetFileSize on the open handle, allocates size + 1 bytes, treats INVALID_FILE_SIZE as unreadable, does one ReadFile, and hands the byte count it got to DecodeText. The size query is the expensive part under Wine, and it runs at every thread start and end. Other ways of learning the length, such as GetFileSizeEx or seeking to the end, are also size queries, so I won't use them. Instead I'll read into a heap buffer that starts at 4096 bytes and doubles while reads keep filling it. I stop at the first short read. If ReadFile fails, an allocation fails, or doubling would pass MAXDWORD, the result is null, which the caller already reports as FileUnreadable.

The important edge case is a file that fills the buffer exactly. The only way to see the end is another read that comes back short, so the loop has to grow and read again rather than stop. The tests should cover that case with a file of exactly 4096 bytes. They should also use a file larger than twice the first capacity with the key at the very end, so both the growth path and the accumulated offset are checked. Both cases should yield 384.